Saving over a label file whose mode marks it read-only behaves differently depending on who saves. An ordinary owner is asked first whether to overwrite it. Root, who may write any file, gets no question, and the file is silently replaced. The wanted behaviour is that the file's mode alone decides. Root should get the same question as any owner, save only on yes, and the file should stay read-only afterwards.

Today ExamineSaveTarget calls faccessat with W_OK and AT_EACCESS. If that succeeds, or fails with anything but EACCES, it reports Writable. Only an EACCES failure gives ReadOnly for the user's own file or OthersReadOnly for someone else's. For root, faccessat succeeds on a 0444 file, so the target counts as Writable. The document layer then never shows the read-only question, and WriteFileSafely replaces the file without asking. I keep the faccessat test as the first step, so whatever it refuses still comes back ReadOnly or OthersReadOnly as before. When it allows the write, I look at the mode bits. For the user's own file only S_IWUSR counts. For another user's file, any of S_IWUSR, S_IWGRP or S_IWOTH counts, since an ACL shows up in the group bits. With no such bit the result is ReadOnly, which needs replaceReadOnly. I don't add a new enum value, because the prompt and the replace path for ReadOnly already exist. The header comments on ReadOnly and WriteFileSafely need updating so they no longer say "the user's own".

The tests pin this down. In FileWriting I cover own files at 0444, at 0464 (writable only by the group) and at 0644, a read-only file with a second hard link, and, when run as root, files belonging to nobody. Each case checks the verdict, whether the save happens, and that mode, owner, link count and folder entries are left unchanged. In the Document test I answer both yes and no, and check the exact question text, the bytes on disk, the modified flag, and that the mode stays 0444.